Every ClientMessage sent to the root window runs through a filter that checks whether it asks for a window change. Today each check asks the X server for up to eight atoms by name, which means round trips on every desktop message while the app runs. The check should cost no server traffic per message and still close open pop-ups on the same requests as before.

WatchDesktop is a GDK filter. For every ClientMessage on the root window it calls ChangesAWindow, which walks the eight request names in kRequests and calls XInternAtom(display, name, True) for each one until one matches. XInternAtom is a synchronous request, so a busy desktop (pagers, taskbars, scripts posting _NET_ACTIVE_WINDOW or _NET_CURRENT_DESKTOP) costs us a server round trip per name per message inside an event filter. GDK already keeps a table of atoms by name. gdk_x11_get_xatom_by_name_for_display answers from that table after the first lookup, so I switch to it and take the default GdkDisplay. The Display parameter then has no use, and I drop it. WatchDesktop still needs display for DefaultRootWindow.

I considered caching the atoms in a static array myself. GDK's cache already does that and stays tied to the display, so I use it. One difference: the XInternAtom call passed only_if_exists True, while GDK interns the atom if it is missing. A newly created atom can't equal an incoming message_type that a client has already interned, so matching behaves the same. A test should send each of the eight requests to the root window and check that open pop-ups close, and send some unrelated ClientMessage and check that they stay open.